The browser extension needs to know when the password database is locked or unlocked, so it stops offering credentials while the app is locked and resumes once it is unlocked. Today the main window's lock state never reaches the browser-serving side.

SetLockMark is where the main window reacts to a lock change. It picks the locked or normal program icon and sets it on the window and on the tray icon. That makes it the one place every lock and unlock already passes through. The browser integration object is created in FormCreate and re-configured in ApplySettings, but nothing tells it about locking. So I forward the state from SetLockMark by calling DatabaseLocked(locked) on Browser. I don't want to hook each individual lock or unlock path. That would be easy to miss, for example the inactivity timer.

Browser starts as nullptr and is only assigned during FormCreate, so SetLockMark could run before that. I guard the call with a null check, the same way ApplySettings does. This source file needs the include. A test should check that locking and unlocking each pass the matching flag to the integration. It should also check that a lock before creation does not crash.